The in-game editor's unit dialog is only ever closed from inside the map view's dialog-creation code. It stays open, or is left dangling, when the map is destroyed, when the editor shuts down, or when editor fullscreen is turned on. Selecting an object also does not bring the dialog up. The dialog should close cleanly from every one of these places.

Right now EIGMapView::createUnitDialog has a local closeDialog lambda. It deletes state->unitDialog and then nulls it, and it runs in two cases: when the selection is empty, and before a new dialog is made. Nothing outside that function can close the dialog. Because of that, editorCloseUnitDialog carries a comment saying there is nothing to close, and destroyCurrentMap, shutdownEditorEnvironment and setEditorFullscreen(true) all leave the dialog alone. I'll move the logic into a member, EditInGameState::closeUnitDialog, and have every one of those paths call it. The lambda then becomes a call to that member.

The order of steps inside closeUnitDialog matters. The destructor probably clears unitDialog itself and saves its settler. So I take a local copy, null the field first, and only then delete the copy. That way a destructor that also touches state never runs against a stale pointer, and a pointer the destructor does not know about still gets cleared. editorCloseUnitDialog should keep preferring the editorCalls hook when one is set, and fall back to the state otherwise. notifyObjectSelected should open the dialog only when no object drag is active. Tests should check that the pointer is null after map destruction, after shutdown, and after fullscreen is turned on, and that calling close twice does nothing the second time.